Two image-handling source files each carry their own private helper for reading or writing a large buffer through CFile in pieces a UINT can count. The copies differ slightly and need casts at every call. One shared, documented version should serve every caller.

Today CFile::Read and CFile::Write take a UINT count. So any caller with a size_t-sized buffer has to loop in chunks of at most 1u << 30. One file defines both ReadFully and WriteFully in an anonymous namespace. The BMP reader has its own ReadFully with the chunk computed inline. Both take BYTE*, so callers reinterpret_cast their int32_t header array or RGBQUAD palette. I'll move one ReadFully and one WriteFully next to CFile::Write. I'll declare them in the CFile header beside the other free file helpers. They take void* and const void* so callers pass buffers directly, with the byte arithmetic done inside.

Read behaviour stays as it was. ReadFully stops on a zero-byte read and returns the count so far, and callers still compare it against the size they expected. WriteFully relies on Write throwing, so it returns nothing.

The old private copies and the casts at their call sites must go. Other files may hold similar loops worth checking. A test should pin down three things: a short read returns the partial count, an exact read returns n, and a zero-length call does nothing.